Store operations from the main window run directly in the caller. With stores of many megabytes, such as a catalogue of tens of MiB, every load, set and save parses, escapes and writes the whole document there, and the windows freeze while that happens. A large text value also has to be embedded in the JSON arguments, which costs encoding time and memory. Store work should stay in the order the page sends it without blocking the windows. The page also needs a way to write and read a large text value as raw UTF-8 bytes, with size and encoding checks, and an optional save.

Right now `Facilities::call` dispatches "store" straight to `callStore`, which does the load, the lookup in `stores_` and any `save()` in whatever thread called in. The call comment says replies may come from any thread, so answering asynchronously is already allowed. The reason to move the work is cost: `KvStore::save` encodes the whole object, and reloading parses the whole file, and for a multi-megabyte catalogue either one is enough to stall the UI. The other blocker is that a big string reaches us as a JSON argument and goes back the same way in `CommandOutcome::success`, so every transfer is escaped and parsed again.

I'll give `Facilities` a `SerialQueue storeQueue_`. `callStore` then only posts a lambda that copies the operation, args and reply and moves the attachment into a new `runStore`, which keeps the existing body. I want a serial queue rather than a thread per call. The page depends on ordering: a set followed by a get, or a load followed by a set, has to see its predecessor's effect. One queue for every store gives that ordering without extra locking in `Facilities`. `KvStore` keeps its own mutexes in any case, because its auto-save thread still touches the data.

For binary transport, `call` gets a `std::optional<std::string> attachment` and passes it down only for the store path. Whoever calls `call` has to be updated to provide it, and I still need to look at that bridge code. I'm adding two operations, "get-text" and "set-text", and both are added to the key requirement. "get-text" answers with `CommandOutcome::binary` carrying `getText`'s shared string, or a plain success with no payload when the key is missing or its value is not text. "set-text" fails without an attachment. It runs `refusedStoreText` to reject input over the 64 MiB limit or invalid UTF-8, stores the string as JSON, and saves only when `save` is literally the boolean true. A save failure gets reported with the path and the exception text, just as the load errors are.

On the `KvStore` side I'll cache the encoded form of large strings so that changing one small marker does not re-escape 40 MiB. The cache has to be invalidated in set, reload and reset. Tests need to cover a few things. The saved text must equal `dump()` after a set of a small key, a change to the large value, a remove followed by a new key, and a reset. `refusedStoreText` must accept the exact limit, reject one byte more, and reject overlongs, surrogates, code points past U+10FFFF and truncated sequences. `getText` must return null for non-strings and for missing keys.